The program and the board server each keep their own private copies of two small XML helpers. One finds a named child element; the other prints a document in the compact form the board exchange sends. The tests keep copies too. These copies can drift apart, and the exchange relies on both sides treating board documents the same way. Both sides should share a single version of each helper.

Today, first_element lives in an anonymous namespace on the server side and again in the program's document reader. Both versions call FirstChild(name) and then ToElement(), so a missing child and a non-element child both give null. The compact printer (a TiXmlPrinter with SetStreamPrinting, run through Accept) is written out in write_reply, in netxml_job as compact_text, in the netxml test as text_of, and in a test helper as compact. There is already a shared source file that both the program and the server use to read attribute numbers. It is the natural home for these helpers, so I am widening it and renaming it to match its new scope.

In the header I declare xml_child and xml_compact beside xml_coordinate, and I forward-declare TiXmlNode because xml_child takes one. Every caller switches over, and the test-helper declaration of compact goes away. The netxml test now includes the documents header. Behaviour must not change. The existing expectations should still pass with only the helper's name changed, for example the exact strings like <ob><board tempo="0.400000" /></ob>, which pin down that no declaration and no whitespace between elements are emitted.